Two test files each carry their own copy of a helper that temporarily swaps the panel font for a recording font. The support-tower scenarios now need the same thing to check what info panels write. The helper should live in one shared place that all three can use.

The heads-up display test has a FontSwap class, and the tower panel test has a nearly identical PanelFontSwap. Each registers a RecordingFont under "FONT_NOTOSANS16" in the global ResourceManager that runner().app() exposes. Each destructor then registers a fresh AngelFont from content/fonts/NotoSans16.fnt with GLTexture::kLinear. The support scenario now wants to read a support tower's boost line, and what stands beside it in the right column, from infoText calls. A third copy would be one too many. The shared level-files header already holds runner(), so I am putting one PanelFontSwap in the levelfiles namespace there, keeping the font key as a class constant. The header then needs the AngelFont, GLTexture, RecordingFont, ResourceManager and SDLGameApp includes, and the two test files can drop the ones they no longer need.

The recording font stays owned by the resource catalogue after registration, so the swap never deletes it. The restore step always builds a new AngelFont rather than keeping the old pointer. That is copied behaviour and should stay as it is. Nesting two swaps would also restore the real font early, so each should live only for one drawing. Tests should show that the HUD and the tower panel checks still pass through the shared type, and that the support panels' boost lines read back correctly.